The true-peak meter spends more time per block than it needs to. Every oversampling phase is run through the full filter, including the phase whose outputs are just the input samples again. The meter already counts those samples in its sample peak, so that work adds nothing. Each call also clears the whole scratch buffer before filling most of it anyway. I want the meter to skip work that cannot change the result, so metering long or many-channel material gets cheaper. The reported peaks must stay exactly the same.

Right now `start` builds `factor_` phases of `taps_` coefficients from a windowed sinc. `interpolate` then loops over every phase from 0 to `factor_` for each stretch of outputs. One phase lands on whole-sample offsets. Its taps are the sinc at integers: exactly 1 at one tap and sin(kπ)/(kπ) elsewhere, which is only a rounding error from zero. That phase gives back the samples themselves, to the bit. The comment holds that the sample peak already counts them, and that still needs a check. If it holds, running that phase is wasted work, about one phase in `factor_`.

I don't want to hard-code "skip phase 0". Which phase passes the samples through depends on how `start` maps `j` to phase and tap, and on whether the centre tap comes out exactly 1 after the float cast. So I test each phase: exactly one tap equal to 1.0f and every other tap within 1e-9 in magnitude. Phases that fail go into a new `interpolated_` list, which `interpolate` walks instead of the full range. `start` clears the list first so a restart doesn't pile up stale entries. `gain_` still takes its maximum over all phases, so that bound does not change. If `factor_` is 1, the only phase is probably the pass-through one and the list ends up empty. Then `interpolate` does nothing and only the sample peak counts, which is the right outcome. If no phase qualifies, every phase still runs as before.

In `addChannel`, `work_.assign(..., 0.0f)` zeroes the whole buffer on every call. But the history copy and the sample loop overwrite all of it except the last `Stretch` entries. Resizing and zeroing only that tail gives the same contents with less writing. Any new elements from growth are zeroed by `resize` anyway. The header gains the `interpolated_` member.

A test should check that true-peak readings are unchanged, to the bit, for several sample rates, including a rate where `factor_` is 1. It should also check that inter-sample overs are still caught. Feeding blocks of different lengths in sequence checks that stale data in `work_` never leaks into the stretch tail.